Sampling modules through a projective mapping spends much of its time in the integer divisions that turn accumulated sums into pixel coordinates. On common hardware those 64-bit divides are slow, and this path runs once per sampled module. I want module sampling faster for the usual case, where the corner sets are of ordinary size. Every pixel it produces must stay bit-for-bit the same as today, including truncation toward zero, the rounded shift and the "point at infinity" result. Corner sets with very large magnitudes must keep giving exactly the current results as well.

Today MapPoint computes d as sumD / m.den + m.scale and returns false when d is 0. It then forms x and y as (16·sum / d + 8) >> 4, so every module pays for three 64-bit integer divisions. MakeMapping already computes Magnitude(m, reach) and only checks it against kMagnitudeLimit (4e18) to reject degenerate corner sets. That same bound can tell me when the operands are small enough to divide exactly in doubles instead. Floating-point division is faster than integer division.

The argument goes like this. If a numerator N and divisor M are both below 2^53 in size, both convert to doubles exactly. A quotient that is not an integer lies at least 1/|M| from the nearest integer, and one correctly rounded division moves it by at most |N/M|·2^-53, which is less than 1/|M|. An integer quotient comes through unchanged. So truncating the double quotient gives the same result as C++ integer division, sign included. I set the limit at 2^52, leaving headroom for rounding inside Magnitude's own sums. The bound also has to cover 16·sumX, 16·sumY, sumD and D, and I should confirm that Magnitude's terms really bound all of them for modules within the given reach.

I considered testing each operand per call, but that costs branches on the hot path. Instead, MakeMapping computes magnitude once, stores a flag in the mapping struct, and MapPoint branches on it. The struct declaration gains that field, and every place that builds a mapping must set it. The integer path stays as the fallback. The d == 0 check and the arithmetic shift must behave the same on both paths.

Tests should compare the two paths over many random corner sets near the 2^52 threshold. They should include negative quotients, quotients that are exact integers, and d that lands on zero.